The configuration test source does not match the project's formatter. Several entries in the table of file-and-command-line cases run far past the line width on a single line. The `full` INI string and the `ReadConfig` call in the replacement-settings test use hand-made wrapping that the formatter would lay out differently. As a result, every formatting pass or check flags this file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter leaves it, with every test case, expected value and assertion unchanged in meaning.

Today `FileKeysAndCommandLine` builds a `full` INI text by concatenating string literals with the result of `EncryptText("s3cret", kDefaultPasswordPhrase)`. The statement breaks after the `=` and continues with a small hanging indent. The `cases` table that follows mixes short entries such as "no file" and "other section only", which fit on one line, with long ones such as "keys missing", "names in other case", "one argument, no file" and "two arguments". Each long entry crams the name, the optional file text, the argument list and a seven-field `Expected` onto one very long line. In `SettingsThatReplaceBuiltInValues`, the `ReadConfig(File(...), {})` call is broken right after the opening parenthesis, so its arguments sit on their own indented lines.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so any run of the formatter over the tree rewrites this file. The neighbouring password test has the same drift. Its reference cipher loop, one `DecryptText` assertion and the packed `HexToInt` case table all get the same treatment in this pass, so the two test files end up consistent.

I'll apply the formatter's output as-is rather than hand-adjust it. For `full`, the formatter keeps the first literal on the declaration line and aligns the continuations under it. For the table, any braced entry too long for one line gets split with each of its four members on its own line. Short entries stay on one line, so the table ends up mixed, and that's acceptable. For `ReadConfig`, the call moves to the line after `set =` and its arguments align under the open parenthesis.

There are two alternatives. One is to wrap the table in formatter-off markers to keep its row-per-case look. That leaves a permanent exception that drifts again as cases are added. The other is to shorten the rows by naming more `Expected` constants like `kDefaults` and `from_file`. That changes the test's structure for a layout reason, so I'd rather not.

The main risk in a whitespace-only change is accidentally altering a token. I need to keep a few things exact. The adjacent string literals in the `ReadConfig` call must stay split where they are, between "BROKER_FALLBACK_LOGIN=\n" and "PASSWORD_PHRASE=...", so that the concatenated text is identical. Each case keeps its field order: name, optional file, arguments, expected. The empty-string fields in entries like "key present and empty" and "empty first argument" must survive the reflow. The `std::nullopt` file in "one argument, no file" stays the second member. Nothing outside these statements needs to move, and the other assertions in the file keep their current form.

No new test is needed, since no behaviour changes. The existing cases in both tests should still pass, with `SCOPED_TRACE(c.name)` naming the same cases. The check that matters is that running the formatter again over the file produces no further changes, so the layout is stable and later edits show only real differences.